In the Molden writer, the [Atoms] section and the per-atom headers in the basis section print each atom's label exactly as it is stored. When a label names a potential, such as "Pt_p", that name ends up in the file as if it were an element symbol. Molden files and the programs that read them expect a plain element symbol, so these records should show the element instead ("Pt"). Ordinary labels, including four-character ones like "Pt12", should be written as they are now.

Right now write_atoms hands a.symb(i) straight to symbol_and_index and to write_fmt. The per-atom records that wmoldenformatgen writes just before [GTO] also pass a.symb(i) directly into an a4 field. A label like "Pt_p" therefore comes out verbatim. The existing test even treats "Pt_p" as the usual way to fill all four symbol columns, and it uses "Pt  " as the short case. I want to turn each label into its element symbol once, at both places where atoms are written. In write_atoms I'll compute the converted symbol first and use it both for the layout decision and for the value I write. That way symbol_and_index measures the string that actually gets printed. If the layout were still chosen from the raw label, "Pt_p" would be trimmed to "Pt" but laid out as though it filled four columns, and the index spacing would come out wrong.

The conversion is probably handled by element_symbol, which still needs a look. It has to leave ordinary labels alone, "Pt12" included, and turn potential names into the bare element. The comment on symbol_and_index uses "Pt_p 10000" as its example of a four-column symbol meeting the index. That example no longer holds, so I'll change it to a label that keeps four characters, such as "Fe12".

The AtomIndexApartFromTheSymbol test needs reworking. "Pt12" becomes the four-column filler, and atom 10001 carries "Pt_p". The expectations should pin down that the "Pt12" records keep the single-blank layout at indices 9999, 10000, 99999 and 100000. They should also check that atom 10001 comes out as "Pt" followed by the padded columns, the same output the old "Pt  " label gave. The parse loop can no longer compare against trim(symb(i)). It should expect "Pt" for atom 10001 and "Pt12" for every other atom.